The dialog and table test files each define their own copy of the path to the shared current.PCB sample design, and each keeps its helpers in an anonymous namespace. The files should share one definition of that path, and their helpers should not collide when several test sources are compiled together, so the suite stays easy to maintain.

Right now each of these test files builds the design path itself from KYRAX_TEST_DATA_DIR plus "/pcb/current.PCB" and opens it in SetUp or in the test body. Everything sits in an anonymous namespace. That duplicates the path a dozen times. It also means identical names, such as kDesign and the Width helper that the component and layer table tests both define, would clash if the sources were ever combined into one translation unit. Anonymous namespaces don't stop that, because within a single unit they all merge into one.

I'll have every file open a single shared constant, kCurrentDesign, which probably belongs next to DocTestBase since every fixture here already uses that header. I still need to confirm where it is declared and that the set-grid and net-groups tests, which build CKyraxDoc directly, can see it. Each file then gets its own named namespace after its fixture, such as text_dialogs_test or layer_table_test. That keeps the duplicate Width helpers apart without renaming them. Behaviour should not change. The existing tests should open the same design and pass as they do now, and that is what a run needs to confirm.